The grid view, and other views and dialogs, find their controller by walking up to the concrete controller window class and calling it directly. This ties them to the whole window. They should depend only on the narrow data access they actually use. Then they can work under any window that offers that access, and tests can supply their own.

Today CCustomGridView::ControllerWindow walks its parent chain and qobject_casts each object to frame::CTargetFrame. Document, OwnerWindow and AskSaveChangesToFile then call GetTargetDoc, AskedBeforeRead and the rest on that frame. The header forward-declares CTargetFrame, and the source includes targetframe.h. CTargetFrame is moving to implement smaller port interfaces declared in windowports.h: IFDataHost, IFWindowPanes and IFProjectSide. I want the view to depend only on IFDataHost. So ControllerWindow returns frame::IFDataHost* and the header forward-declares that instead. The body becomes FindPort<IFDataHost>(parent()) rather than a hand-written qobject_cast loop, so the lookup works with any host that offers the port.

Some callers need a widget, like OwnerWindow, which parents message boxes. An IFDataHost isn't a QWidget, so those callers go through WindowOf. The QPointer guard in AskSaveChangesToFile becomes a PortPointer. CPgmEditView, the pane that declares Frame(), and CloseLock move the same way. A test should check that a view under a plain host offering only IFDataHost still gets its document. It should also check that a view with no host falls back to the document given by SetDocument.